The codec's decoding of hostile frames turns unknown wire type bytes into Thrift type enums before checking them. That is undefined behaviour, and UBSan flags it. Frames that carry a bad type code in a map header, a list of stop elements, or a bad field type nested in a skipped struct must fail cleanly as protocol errors. They need test coverage.

Stock TBinaryProtocol casts the wire byte to TType before validating it. The skip path also reads through non-virtual helpers, so a bad code nested inside a struct being skipped is never checked. The codec's protocol subclass now checks the code first. It rejects T_STOP as a container element type but allows it as a field terminator, and it routes skip_virt back through the virtual reads so nested skips are checked too. These read-failure rows pin that down. A map header with key type 0x40. A list header with element type 0 and count 60000, which must fail on the type and not try to allocate or walk 60000 stops. A struct field, skipped because id 77 is unknown, holding a field of type -3.

Each row should report S::Protocol with the same trailing value as the existing "invalid field type" row. The test already has a writer and resultHead. I still need to confirm that W's map() and list() helpers exist with these signatures and accept raw bytes like 0x40 and 0.